Today a management database must carry exactly the schema version this library knows. Anything else is refused when it is opened, and the only advice is to make the database anew. That throws away real data whenever the library changes even a procedure body. Opening should instead tell the cases apart. A file that is not a management database, or that is newer than the library, is refused, left untouched, and both versions are named in the text. An older database is upgraded in place, with a copy kept beforehand. A database whose only difference is its procedure bodies gets the library's bodies.

Right now each thread's connection is opened read-write through openBackend, and then checkSchemaVersion compares the single version string in zq_schema with schemaVersion(). If it is different, the result is ZQDB_ERR_SCHEMA_VERSION and a text telling the user to recreate the database; if it is missing, the text says the database was not made by zqCreateDatabase. There are two problems. First, the file has already been opened for writing before we know whether we want it, so the open may already change it, for example by switching to WAL, before we refuse it. Second, the version string covers everything, procedure bodies included, so a library that only fixes or speeds up a body can no longer open databases it could have used.

I plan to split the version into a table version and procedure bodies. The table version is an integer sequence raised by every change to tables or indexes, plus a digest of those tables and indexes. Procedure bodies are deliberately left out of it. zqSchemaSequence exposes the sequence next to zqSchemaVersion, and zqCreateDatabase writes both. Before a connection writes anything, it inspects the file through a read-only connection. A file that is foreign, carries a newer sequence, or has a sequence that matches but a digest that does not is refused, and the text names the file and both versions. A matching table version with different bodies needs only a body refresh, done in one transaction. An older sequence runs the migration steps in one transaction, but first copies the last commit to <path>.pre-<its table version>, so a failed or unwanted upgrade can be recovered. I could simply widen checkSchemaVersion to accept more versions, but that still writes to the file before deciding, which is the thing I want to stop.

There are edge cases. If a fault hits partway through the upgrade, the transaction has to roll back completely. To test that, I will extend the fault hook with "UPGRADE DATABASE <path>", which fires before the commit. Open failures should also name the path, so openBackend's error text gains ": path". The comment on ZQDB_ERR_SCHEMA_VERSION should describe the new meaning.

The tests should compare the bytes of each refused file before and after the open to show it is unchanged. They should check the refusal text for a newer sequence, and check that a database with the same sequence but different tables is refused. They should confirm that the created database records the sequence. Later tests should cover the pre-upgrade copy and the rollback after an injected upgrade fault.